The slot-props plugin's `visit_node` mixes the walker's return protocol with the work of recording slot references, and the rule about slot blocks used as fills is undocumented. I want that logic named and explained on its own, as in the other plugins, with no change in behaviour.

Today `SlotPropsPlugin::visit_node` does two things. It records a reference for every unconsumed `SlotNode` under its name, using the empty string for the default slot, and for any `InterpolationNode` whose expression is "...". In both cases it uses `insert_or_assign`, so the last span wins. It then returns false so the walker descends into children. The non-skipping return is what lets a consumed slot still contribute the references inside its content, but nothing says so. I'll move the recording into a private const-ref helper declared in the header, leave `visit_node` as a call plus `return false`, and put the fill rule in a comment on the helper. This matches how the spread-prop plugin is being split.

Splitting the helper out is better than only adding a comment, because every visitor then has the same shape. The helper only reads the node, so it can take a const reference. Since behaviour must not change, the existing tests should pass untouched. They should still cover four things: a consumed slot records nothing for itself while its children are counted, a bare "..." and an unnamed slot share the empty key, a slot and a "..." interpolation share the default key, and a repeated name keeps the last span.